Two test files each define their own class for holding a loopback port that is bound but never listens. They differ only in name and error text, and neither closes its socket when setup fails. Tests that need a refused or occupied port should share one helper.

Today the agent service client test has RefusingPort and the agent scripts test has TakenPort. Their bodies are nearly identical. Each opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, and closes the socket in its destructor. If bind or getsockname fails, the constructor throws without closing the descriptor it already opened, so the fd leaks. The sockets are also created without close-on-exec. That matters because the scripts test launches child processes, which probably inherit the fd. I'll move one version into the shared test support header as BoundPort, in the orsa_test namespace, with the implementation next to ReadLines.

The constructor will open the socket with SOCK_CLOEXEC. On failure it will close the fd, if one was opened, and then throw std::runtime_error. Copying will be deleted so two objects can never close the same fd. Both test files then switch to the shared class. The scripts test loses its socket and inet includes, since the support file now needs them instead. The existing tests already cover both uses: a connection to the port is refused, and an agent told to use it cannot listen. Their expectations should stay the same.